The update form never touches a serial line. Port enumeration, opening and closing are empty stubs, so the search for devices finds nothing and no firmware can be sent. The form should find the usable COM ports, open them with the right line settings (a fixed port when one is configured), show them in the status panel, and close them again when it shuts down.

Right now EnumeratePorts is only a placeholder comment, and OpenPorts and ClosePorts are empty. PortNumbers and PortCount are never filled, and the form has no serial object at all. FormOptions::Loop also says that 0 means the form registers its own target with the loop, but I can't see the form registering anything: the constructor sets up the pump, the options and the directory, but never registers a target. To fix this, the form needs a primary TComPort, UpdateCom, which does the enumeration and holds the line parameters (8 data bits, 2 stop bits, 4800 baud, the timeouts). Each further usable port gets its own TComPort, and those copy the DCB and COMMTIMEOUTS from the first port so every line matches. A fixed-size PortTable with MaxPorts entries gives the state machine a uniform way to index ports, with entry 0 as UpdateCom. The extra ports are owned in a vector of unique_ptr so they get destroyed.

The ports deliver their notifications as messages, so the form needs a real target. I'll keep the loop in loop_, using options.Loop or else the current loop. I'll register OnWindowMessage in the constructor and unregister it in the destructor. The Loop comment should say that null now means the current loop. There are a few edge cases. More usable ports than MaxPorts are capped. Zero ports means nothing is opened. A fixed port means exactly one port. Tests should check that the PortCount cap holds and that PortNumbers are 1-based. They should also check that the extra ports get the same settings as the first one, and that ClosePorts closes each entry in the table.